Several test helpers each write their own copy of the archive record encoder. Each copy spells out the UTF-16 name with its terminator, the 8-byte size, the checksum (with 0 on non-empty contents stored as 1), the contents, and the end marker. The copies already drift: one fuzz seed writer stores the raw CRC and skips the 0→1 rule. I want one shared encoder that every test uses, so a change to the format only has to be made once. The reliability test's block writer should use it too and live in the same test namespace as the rest.

Today the block writer encodes archives itself. It has a local Put, appends each wchar_t of the entry name as a 2-byte unit, then a zero terminator, the 8-byte contents size, and the zlib CRC32 with the 0→1 substitution, then the contents. A final 2-byte zero ends the archive. ContentsOffset repeats the header arithmetic, 2*(name units + 1) + 8 + 4, and Crc32 calls crc32_z directly. The payload reader tests and the fuzz seed generator hold near-identical copies, which is where the checksum drift crept in.

I'll point all of them at the shared archive support in the pyxtest namespace, which provides Crc32, StoredChecksum, AppendRecord, AppendEndMarker and RecordHeaderSize. The block writer then drops its zlib include, and ContentsOffset uses RecordHeaderSize, so the offsets can't disagree with the encoder. The shared AppendRecord writes into a std::vector<std::uint8_t> and takes a std::u16string_view name. So EncodeArchive builds a byte vector, turns the wchar_t name into a std::u16string unit by unit, and copies the result back into the std::string its callers expect. That conversion only narrows correctly when every wchar_t fits in 16 bits, which matches what the old code wrote anyway.

The namespace moves from reliability to pyxtest, to match the support code. Pyxtest already supplies WriteFileBytes here, so any caller that qualifies names with reliability:: needs a look. The existing reliability tests should still pass byte-for-byte. It is worth pinning down that an archive with empty contents, and one whose CRC is 0, encode the same as before, and that ContentsOffset still lands exactly on the first contents byte.